When more connections reach the automation host than it reads at once, the extra ones just wait until a connection being read finishes. A client that connects and then stalls, or many that connect and send nothing, can therefore hold up a real hand-off until a message's time bound runs out, which may be minutes. A waiting connection should get through promptly, and stalled or idle ones should be closed, keeping whatever complete entries they already sent. Separately, a long hand-off arrives in several slices, and listeners cannot tell a continuing slice from a new hand-off.

Today connectionsBounded expects exactly this blocking. Two clients each send a message with its last two bytes cut off, so the first name is whole and the second is not. A third client sends a complete message. After a 300 ms wait the test finds no commands, and only when the test aborts `a` do two commands arrive. A client that opens a connection and goes quiet therefore occupies one of the read places until the per-message time bound expires. With the limit set high, as in the new idle test where the second argument of setMessageLimits is 600000, a few quiet clients would shut out a real second start for the whole of that window.

The fix I want changes the rule once the bound is reached. A waiting connection takes the place of the one that has been idle longest, and that one ends, handing on whatever it sent in whole. So `a`'s "/s0.vrx" comes out first, then "/c.vrx", and `a` is disconnected. A connection that keeps its place is also closed once it has been idle for good, on a shorter clock than the message bound, and it hands on its own complete part too. That is why `b` later yields a third command, "/s0.vrx". I could just shorten the message bound instead, but that would cut off slow senders of big, legitimate messages. Displacing the idle connection only costs anything when someone is actually waiting.

Edge cases need care. The order in which connections are read has to be deterministic for the test, so I first wait until the host has exactly one QLocalSocket child, which makes sure `a` is the one being read before `b` and `c` connect. A partial entry at the end of a displaced connection is dropped and only whole ones are delivered. The new idleConnectionsHoldNothingUp test opens 40 connections that send nothing and then runs a normal AutomationClient command. "/wanted.vrx" must arrive, and every idle socket must reach UnconnectedState, all within 20 s and well before the 600000 bound.

The second need is that the window's test expects a 300-file hand-off to become one session, with the session shown before it still next in the history. The host delivers locations in slices, and a listener has to know whether a slice continues the current hand-off. I'll have the host answer continuesHandOff() while emitting locations. It is true for the later slices of a message and false for the first slice of each message, even when messages arrive back to back.

slicesKnowTheirHandOff pins this down. It calls execute with 600, 300 and 257 names and expects "256", "+256", "+88", "256", "+44", "257". It also expects continuesHandOff() to be false once everything has been delivered, so the flag has to be cleared after the last slice, not only set during it. The 257 case coming out as a single slice is what the test asks for, so I need to check how the slicing treats it rather than assume the plain 256 split applies there. Beyond this, the window code has to use the flag so that continuing slices join the session they belong to. That is the part the other tests cover.